When a point is dragged in the figure editor, or the view is panned, the figure is read and drawn again after every mouse move. If the figure has loci or graphs that take a long time to sample, each redraw lags and the drag stutters, so moving a point by hand becomes painful. The editor should keep drags smooth on such figures. It may draw the curves roughly while the mouse is held, as long as the full, accurate drawing comes back as soon as the drag ends. Figures that already read quickly should look and behave exactly as before.

Today `Lancer_lecture` runs `Lire` on a worker thread through `QtConcurrent::run`. `Lire` builds the scene with `Scene_de_la_figure(premiere, figure, form2, {})`, so every locus and graph is sampled at its full count, whatever the user is doing. `Lecture_finie` takes the result and applies it if the revision has not moved on. Otherwise it schedules another read. During a drag the mouse tools change the text at each move, so the full sampling cost is paid again and again. The sampling of curves is almost certainly where the time goes.

Cutting the sample count during a drag addresses that directly. I'll thread a `long echantillons_max` through `Scene_de_la_figure`, `Ajouter_objet` and `Echantillons_de_l_etape`, defaulting to 0 so other callers keep full sampling. In `Echantillons_de_l_etape` the count becomes the smaller of `n` and the cap when the cap is positive, over the same range. The sketch keeps the curve's shape and extent, only coarser. Throttling reads or skipping intermediate moves would look like lag. The existing debounce (`delai_relecture_ms`) does nothing for a drag either, because the user wants the figure to follow the mouse.

I don't want to degrade fast figures. So `Lire` measures its own duration with `steady_clock` and records it, along with whether it was a sketch, in `TLecture`. `Lecture_finie` keeps `duree_pleine_ms_` from full readings only; otherwise a fast sketch would make the figure look cheap and flip the next read back to full. `Lancer_lecture` asks for `echantillons_esquisse` (100) samples only when `glissement_` is set and the last full read took more than `duree_glissement_ms` (12 ms). The comparison is strictly greater. `duree_pleine_ms_` starts at 0, so an editor that has not yet done a full read never sketches. In practice the first read precedes any drag.

Ending the drag has to restore the full drawing. `Esquisser(bool)` sets `glissement_`. When it goes false and either a sketch is on screen (`esquisse_montree_`, set in `Appliquer`) or a read is still running, I bump `revision_` and call `Lancer_lecture`. The in-flight case matters because a sketch may still be pending. The bumped revision makes `Lecture_finie` discard it rather than apply it, then read again in full. `Lancer_lecture` returns early while a read is running, so the bump is what triggers the later reread. If the last drawing was already full and nothing is pending, no extra read happens. The tools call `Esquisser(true)` when a pan or point drag starts in `Presser`. They call `Esquisser(false)` in `Relacher` for both pans and drags, and in `Abandonner` when a drag or pan is active, so an abandoned drag does not leave a sketch behind. The header also gets `Esquisse()` so tests can see what was drawn.

One edge to keep in mind: a sketch read that fails still reports `esquisse` true. That only affects the end-of-drag reread, which is harmless.

Tests should pin down a few things. A drag on a figure with an expensive locus produces a sketch, and `Esquisse()` is true mid-drag. Releasing the mouse leads to a full reading with `Esquisse()` false. A quick figure never sketches while dragging. Abandoning a drag also restores the full drawing. At the sampling level, a positive cap limits the count while zero or a cap above `n` leaves it unchanged. Timing-based tests can be flaky, so the heavy figure needs a generous sample count to sit clearly above the threshold.